When the tool runs git queries (status, diff, log, show) inside a repository, the repository's own configuration can make git launch programs it names: a file system monitor on anything that reads the index, or an external diff tool or text conversion when a diff is shown. That configuration arrives with the repository, from a clone or an unpacked archive. An external diff tool that prints nothing makes a changed tree read as "no changes". Queries should run only git itself, while the repository's hooks keep working.

Today `git()` hands `git_argv(words)` straight to `support::run_process`, and `git_argv` only puts "git" in front of the words. Whatever `.git/config` says is honoured. That covers `core.fsmonitor` on status and every other command that reads the index, `diff.external` and `diff.<driver>.command` on diff, log and show, and `diff.<driver>.textconv` through `.gitattributes`. An external diff command can print nothing, and then the diff since the last tag looks empty to every caller.

I keep `git_argv` as the command that messages name, so error text stays "git add ." and carries no injected options. I add a separate argv for running. It always starts with `-c core.fsmonitor=false`. For diff, log and show it also adds `--no-ext-diff --no-textconv`. Those options only make sense after the subcommand, so I have to find it. Callers may pass git's own options first, as in `-c core.quotePath=false status ...`. I skip leading words that start with "-", taking two words for `-c` and `-C`. If no command turns up, I pass the words through unchanged. I don't disable hooks, because they belong to how the user's repository works. The header comment on `git` should describe what runs and what doesn't.

A test should set each of the four keys in turn to a script that records its arguments. It then runs status (plain and with a leading `-c`), `diff HEAD`, the diff since the last tag, and the commit log. It checks that the diffs still contain the real added lines and that the script's record stays empty.